Today the Newton step kernels in core do two jobs at once. The difference-Hessian Newton step reaches into the run state for its Gaussian solve, and the trust region computes its own Newton step before cutting it. Each should take its inputs and not decide how the solve is wired to the run. The wanted result is one place where the run's solve policy lives: which matrix is used, whether it may be overwritten, and how a zero pivot leads to the steepest-descent offer. The trust region should then work on a Newton direction its caller has already formed at U. This keeps the core kernels testable and free of application concerns.

At the moment FdNewtonStep builds the difference Hessian in HMatrix and then calls GaussSolve(s, d, GaussMatrix::MayOverwrite) directly. Because of that, it depends on core/gauss.h and on the way the run state maps the quadratic-from-files case to Quad.QuadA, plus the zero-pivot handling. TrustRegionStep begins by calling NewtonStep(s, functionCode, d) itself. That hides a Hessian evaluation and the solve policy inside the trust region. It also means a caller can't give it a direction it has already formed.

I'll have FdNewtonStep take a const NewtonSolve& and call solve(d, GaussMatrix::MayOverwrite). It still asks for MayOverwrite, since every element is rebuilt at the next step. The solver the app layer hands in decides when that request is ignored for the file matrix. I'll drop the gauss include and remove the inner NewtonStep call from TrustRegionStep, and the header comment will say it expects d to be the Newton step formed at U. The other option would be to keep passing RunState to a core solve, but that leaves the policy in core. Callers now need a look: the trust-region method driver probably has to form d first, through RunNewtonStep. The tests should pin down three things. The FD step on the file quadratic should match the classical step. A failure should leave GradJ and GradNorm at the base point. The three-shrink trust-region case should still use 3 evaluations and end with radius 1/64 when the caller forms the step.